The rule that opens the maze once every piece of its map is found is hidden inside its own source file. The quest-object pick-up tables are hidden in the same way. Code elsewhere, such as checks or tooling that want to inspect these rule tables, cannot reach them. They should be reachable through the rules registry like the other rule tables.

Today the maze rule lives in an anonymous namespace as mazeOpens(). It returns a static Rule for kLocationMazeCenter with one condition: mazePieces over the whole range equals 1. checkMazeMaps fetches it and applies its effects when in.holdsAll(rule.when) holds. The quest-object file does the same with beforePickUp and afterPickUp. The registry header already lists the other rule tables with their source files, so the natural move is to add these three there. I give them distinct names, mazeOpensRule, questRulesBeforePickUp and questRulesAfterPickUp, because generic names would read poorly at namespace scope in rules. The alternative of copying the tables elsewhere would duplicate data.

I take the function out of the anonymous namespace and include the registry header so the declaration and definition are checked against each other. checkMazeMaps keeps the same behaviour: the maze step calls it once per piece after the first, and it has no guard of its own. In the quest file, only the two tables leave the unnamed namespace; runObjectRules stays file-local. A test should confirm that checkMazeMaps still opens the maze only when every piece is present.